Two benchmarks each build their own copy of the one-pixel drag rotation matrix, the turn a horizontal drag step makes. If the drag step's turn ever changes, one copy can drift from the other, and the benchmarks would then measure different motions. They should share one definition of that matrix.

Right now the soup benchmark has a local DragMatrix() that builds a single-precision rotation about the y axis by 0.2 degrees per pixel. The polygon tree benchmark's DragTurns() builds the same four columns inline as its pixel matrix and mixes it with larger RotationMatrix turns. The two copies are identical, so nothing is broken yet, but the duplication is a drift risk. I'll move DragMatrix into a shared header, bench/drag_matrix.h, include it in both benchmarks, drop the local function in this file, and have DragTurns call DragMatrix().

The header has to keep the float arithmetic exactly as it is. The comment there stresses single precision, as OpenGL uses, so I won't promote it to double or route it through RotationMatrix. It also needs the cmath and TMatrix includes that the benchmarks probably already have, and it should be inline or otherwise ODR-safe. The build may need the new header's directory on the include path. No new test is needed. Both benchmarks should build and report the same rebuild behaviour as they do now.